Browsing a workgroup that has no browse master shows an error today when it should just show an empty list. The library sometimes reports the missing master not as "not found" but as a failure to connect. Those cases should be treated the same way: no error, just no servers.

ListServers asks the session to list the workgroup's URL at the Servers level with the Browse protocol. It already treats ENOENT as "this workgroup has no browse master", so the listing comes back empty with no error. The trouble is that the library doesn't always answer that way. When it can't find a master, it can fall back to treating the workgroup name as a server name and trying to connect to it. Then the answer comes back as ECONNREFUSED or EHOSTUNREACH, and rows.error gets set for what is really just an empty workgroup.

I'll add those two codes to the ignore list next to ENOENT and update the comment to say why. The risk is that a real network fault on that path now looks like an empty workgroup. I accept that, because for a workgroup listing the two cases can't be told apart. Other errors, such as timeouts, still surface. A test should check that each of these three codes gives empty rows with no error, that some other nonzero code still sets rows.error, and that server entries returned alongside an ignored error are still kept.